Fades and the left/right channel fade are slow on large selections. The gain ramp code steps eight interleaved running gains and then scales each value on its own, leaving vectorisation to the compiler. The double-to-integer clamp-and-truncate per value limits how much that helps. These operations should process a whole block of 8-bit or 16-bit values at a time, for both the plain ramp and the stereo channel fade. Every output byte must stay identical to today's sequential computation, because undo and the existing tests depend on exact results.

Today `run_ramp` takes a single `apply(k, gain)` callback. When `ramp_is_exact` holds for `count + kLanes` and there are at least `4 * kLanes` values, it keeps eight running double gains, each advanced by `8 * step`. It still calls `apply` once per value, and `apply` is `scale_byte` or `scale_word`, a clamp-and-truncate from double. Whether that loop becomes real vector code depends entirely on the optimiser. The channel fade makes it worse: four nearly identical lambdas cover left-to-right and right-to-left for 8-bit and 16-bit data.

I want `run_ramp` to hand whole blocks to a block operation. It becomes a template on `Lanes` and takes two callables. `block(k, g)` receives a pointer to `Lanes` gains for items `k .. k + Lanes - 1`. `one(k, gain)` handles single items in the short or non-exact path and in the tail. I choose the lane count per case so that one block is 16 bytes. That means 16 for 8-bit values, 8 for 16-bit values, 8 frames for 8-bit stereo and 4 frames for 16-bit stereo. The block work lives in shared helpers, probably in a new `kernel_simd.h`: `scale_bytes16`, `scale_words8`, `fade_bytes8` and `fade_words4`. The scalar `scale_byte` and `scale_word` leave this file because the volume kernel needs them too, so that header should also provide them. I considered keeping the per-value callback and adding pragmas. I reject that because the clamp-and-truncate is exactly what needs hand-written block code, and only a block-shaped interface lets me call it.

Correctness of the lane scheme depends on the same argument as before. `ramp_is_exact` is now checked against `count + Lanes` for whichever `Lanes` is in use, because the lane gains run up to one block past the end. The remainder after `whole = count / Lanes * Lanes` takes `g[k - whole]`. Those are the lane gains after the final `+= wide`, which equal `start + k * step` exactly. I widen `whole` to `size_t`. `in_slices` must cut only at block boundaries, or `k += Lanes` would overrun a slice end. A `static_assert` that `kSliceValues % Lanes == 0` makes that explicit.

For the channel fade I fold the two directions into `fade_frames8` and `fade_frames16`. Each uses left and right indices `l` and `r` for the single-item path and passes `leftToRight` through to the block helpers. The caller then only does pointer setup and passes `-w.step`. `ramp_kernel` keeps its rising/falling sign handling and its byte range to value range arithmetic. It just picks `run_ramp<16>` or `run_ramp<8>`.

The edge cases are these:
- counts below `4 * Lanes`, which still take the sequential sum;
- non-exact steps, which fall back to the sequential sum even for large counts;
- counts that are not a multiple of the lane count;
- clamping at -128/127 and -32768/32767, where the block helpers must truncate exactly as `clamp_trunc` does, including negative products;
- the `1.0 - g` side of the channel fade, which must be computed in double as before.

A test should compare each kernel against a plain sequential scalar reference and require byte-for-byte equality. It should cover both bit depths, rising and falling ramps and both fade directions. Counts should sit just below, at and just above `4 * Lanes` and block multiples, and span more than one slice. Gains should include exact and non-exact steps and inputs that saturate. The existing undo and concurrency tests should keep passing unchanged in their expectations about the fade results.